The edit-text reference cases have no rendered picture of an HTML field whose runs switch font face, size, colour, bold, italic and underline within one paragraph and wrap between runs. We want such a case. It should use fonts whose squares differ in size, so that the wrong cut or face shows up in the image. It should also include a paragraph that starts larger than its later lines, so line height gets checked. Without this, regressions in per-run face/cut choice and wrapped line spacing slip past the reference comparison.

The edit-text reference list has layout, HTML, justify, formats and tabs cases. The HTML case does not mix faces and cuts run by run. Until now SquareFont made one square size, 16000 twentieths of a 1024 EM unit, with no style flags. Because of that, a bold run drawn with the regular font looked identical to one drawn with a bold font. The test helper now takes a style byte and a side length. So I can define "Squares" regular, "Squares" bold with side 19000, "Squares" italic with side 10000, and "Other" with side 7000, and each face or cut gets its own glyph size. FieldGlyphs is also changing. It will prefer an exact face-and-cut match, then another cut of the same face, then the field's own font. Until now it kept the own font whenever the face names matched, so a <b> run in a regular field never reached the bold cut.

The new HtmlRuns case is a 220 by 100 field in a 240 by 120 movie, with word wrap, multiline, HTML, outlines and a border, set in font 1 at 14 px. Its first paragraph moves through face, size, colour, underline, bold and italic, with a small red run, so wrapping happens between runs of different sizes. The second paragraph opens at size 20 and then drops back, which checks that later lines keep the paragraph's first height. The third paragraph repeats a bold coloured run at the start of a paragraph.

I am registering it as "edit-text-html-runs", using the same 0 and 16 parameters as the other cases and an allowance of 4800. That is a bit above the 4200 used for layout, formats and tabs. The reason is that this field carries more square edges, which may differ by a row of anti-aliasing. A separate unit test pins the pixel-level facts. It checks that bold picks the wider cut, that a missing italic cut falls back to the regular Squares cut, and that lines stay 30 px apart under a 30 px first run.